The main frame controller dispatches service change notices through a chain of type checks on the notice variant. If someone adds a new notice type and forgets to extend that chain, the notice is silently dropped on the UI thread, and nothing flags it at build time. I want every notice type to be required to have a handler, so that a missing one is a compile error rather than a quiet loss. The link-text burst suppression should keep its current behaviour, and the header comments should still describe which function does what.

Right now ApplyNotice walks a ladder of std::get_if checks over ChangeNotice. It covers StationHeardNotice, ParameterValueNotice, MonitorRowNotice, SamplingNotice, CopyReplyNotice, CommandRefusedNotice, LinkLostNotice, LinkWarningNotice and LinkTextNotice, in that order. The ladder has no final else. Any alternative it does not name falls through without a sound. For the existing types that is fine. The trouble is the type that gets added next: the compiler will not point at this function, and the notice just disappears.

I want the compiler to do the checking, so I'm switching to std::visit over a set of overloaded lambdas. I'll add a small NoticeHandlers aggregate that inherits from each lambda, pulls in every operator() with a using declaration, and has a deduction guide. Each lambda takes its exact notice type by const reference. If an alternative has no matching overload, the visit fails to instantiate. I considered keeping the ladder and adding an else that asserts or logs. That only catches the gap at runtime, and only on a path that actually delivers the new notice. A switch on index() has the same weakness and is harder to read. A hand-written visitor struct would work, but it would move the handlers away from the members they touch.

One detail matters. There must be no generic catch-all lambda, such as one taking auto, because it would swallow a new type and undo the whole point. Each lambda must also take its parameter by its exact type. Implicit conversions between notice types could otherwise let one handler quietly cover another. They are distinct structs, so that probably cannot happen, but it is worth a glance when adding types. The per-type behaviour stays the same as before. Station heard updates the bus and, if scanCards_ is set, calls OnlineScan::StationHeard. Refused commands and link warnings write to the StatusText control when it exists. Link lost forwards to LinkLost.

The link-text branch is the only one with real logic: the burst timing and the re-entrancy flag. It also contains an early return, which would read oddly inside a lambda. I'm moving it unchanged into a ShowLinkText member. It still stamps linkTextSeenAt_ with clock_() on arrival. It treats a notice as in a burst when the previous stamp is set and less than kLinkTextQuietTime old, and bails if showingLinkText_ is true or the notice is in a burst. Otherwise it raises the flag, calls shell_.ShowText with text and caption, lowers the flag, and stamps the time again after the box closes. That second stamp is what makes the quiet time count from when the box closed. The re-entrancy guard still matters, because ShowText presumably runs a modal loop that can deliver more notices.

In the header, ShowLinkText needs a private declaration next to ApplyNotice. The comment about once-per-burst belongs to it now. ApplyNotice gets its own comment saying that each notice type needs a handler. The file also needs variant available for std::visit, which it probably already has through ChangeNotice's header.

For tests, the existing link-text tests using SetClock should pass unchanged. They should cover that a second notice inside kLinkTextQuietTime after the box closes is dropped, that one arriving later is shown, and that a notice arriving while a box is open is dropped. I'd add one test per notice type confirming it reaches its area or the status text. The compile-time guarantee itself is best checked once by hand: temporarily add a variant alternative and confirm the build breaks.